A serial port description today accepts any answer timeout and inter-character timeout. Huge values are almost always typing errors, and near 2^32 they wrap in the timeout arithmetic. Such a record should be rejected as out of range, with the same ten-minute ceiling the TCP port now enforces.

SerialParamsInRange now checks only the port number, the baud range, parity, handshake and stop bits. answerTimeout and interCharTimeout pass through unchecked. ComputeSerialTimeouts adds answerTimeout to 640000 / baud and multiplies the interval by a FIFO factor, so a very large value can wrap. Widening that arithmetic to 64 bits stops the wrap, but it does not catch a typo like an extra zero. The TCP side treats these waits against a shared kMaxLinkWaitMs of ten minutes from Port.h. So I include Port.h and require both timeouts to be at most that constant.

A zero still means "use the default" in ComputeSerialTimeouts, so the lower bound stays open. The check is inclusive, so exactly 600000 passes. The header comment on SerialParamsInRange should state the new limit. Callers that reject an out-of-range record probably need no change, but their error text should get a look. Tests should pin down that 600000 passes, 600001 fails for each timeout, and 0 still passes.